Some 300-baud (*TAPE3) tapes still fail to read exactly under -r. One case is a file whose data holds a long run of 0xFF. Another is a file whose dummy byte was written at 300 baud, as the filing system writes it. A third is a loader that sends single bytes at 300 baud between short carriers. The last is a dummy byte that follows a second of silence, at either speed. Each of these should list, save and catalogue exactly as its blocks were written, and its image should mark each speed change. The tape-level tests should cover all of these so that they stay read correctly.

The test file builds a set of slow tapes. Each one records its files, its expected listing and a count, and it goes through -r to check the listing, the saves, the catalogue and the image. It already covers a file between two 1200-baud files, a loader's stream after "2A 2A", a block at 1200 baud right after a stream, and blocks that switch speed. It does not cover the shapes that the reader work in other files is aimed at. So I am adding tapes, and I am updating the header comment that lists what the file covers.

First, a run of 0xFF. At 300 baud each bit lasts four cells, so a byte of 0xFF reads cell by cell as 0xF8 at 1200 baud followed by thirty cells of carrier. That is easy to mistake for a new leader. I fill bytes 60 up to 210 of a 400-byte counting pattern with 0xFF, which is 150 bytes, and write the file with slowBlock between the 1200-baud first and last files. I expect 2 for the count here, and I take that to be the number of speed changes, as in the existing tapes.

Second, the dummy byte at 300 baud. The filing system writes the dummy byte at the file's own speed. Today the demodulator's look-back only searches for a dummy byte at 1200 baud. The change there tries one cell per bit and then four, and it passes the baud to dummyByteBefore and on into DummyByte. The tape is first, then a leader of 600 with slowBytes({0xAA}), then the slow blocks, then last. The listing should still be just the three files' blocks.

Third, a loader that writes one or two bytes at 300 baud at a time. Each group follows a short leader of 50 and one byte at 1200 baud. I use a pair whenever n % 3 is zero and a single byte otherwise, so both sizes appear. I expect 16 speed changes, two per loop round over eight rounds. The listing holds only the first and last files. This tape also probably exercises the stretch reader's new hiss test, which marks cells that are neither faint nor mostly tone. It must not cut short a real stretch where only a few cells are unclear.

Fourth, a short carrier followed by 1200 units of silence and then a dummy byte, once at each speed. The silence is the risky part. Over silence the reader sees cells that are mostly hiss, and that could frame bytes by chance. The stretch reader now ends a stretch once more than two thirds of its last kHissCells cells are hissy. The recovery reader now drops an attempt of four bytes or more whose bits are mostly unclear, rather than reporting it as a failed attempt. The expected listing holds only the files, so any FailedAttempt or stray stretch there would break the test. The count is 1 at 300 baud and 0 at 1200.

What these tests pin down is that the listing exactly equals the concatenation of each file's lineOf blocks, with no stretches, dummy bytes or failures reported in the wrong place. They also pin the image's speed-change count. The existing test that a 1200-baud tape never reads as 300 should keep holding now that 300-baud dummy bytes can be detected. I will check that the image writer handles the baud now carried in DummyByte.